The update workflow class has grown into one object that does everything: it picks and watches the device, plans the update, downloads components, drives installation and verification, records install attempts, keeps the computer awake, checks for a newer app and reports how an update ended. Its header carries dozens of private slots, timers and loosely related flags. That makes any one behaviour hard to follow and risky to change. The workflow should be split into smaller parts, each owning its own state. Faces and tests that use the workflow's public interface must keep working unchanged.

Right now the workflow's header declares every step as a private slot: selecting a device, reacting to ready, disconnect and failure, planning, beginning an update, moving through components, download callbacks, reboot and power-cycle handling, sleep prevention, and the app version check. It also holds all their state as plain members. That includes the plan, the current component index, the cached plannedFrom data, updatingDevice, resumeDevice, four timers, and flags such as offerSuppressed, agentNodeGone, connectionAfterLoss, verificationDue and updateEndDue. It also holds the open install attempt and the SleepPreventer pointer. The public getters are inline and read these fields directly. The constructor wires the download agent's signals and all the timers itself.

The trouble is that unrelated concerns share one namespace of fields. The reconnect timer's handler clears offerSuppressed and re-offers a device, and that flag sits next to the plan index and the end-report flags. Nothing in the class shows which step owns which piece of state, so reasoning about any one transition means reading all of them.

I'll split the work by concern into helper QObjects parented to the workflow. DeviceSelection gets the monitor, the agent, the answer, reboot-wait and reconnect timers, and the wait limits. PlanExecution gets stepping through the plan, the reboot timer, verification and the sleep preventer. The other helpers are ComponentDownloads, AppUpdateCheck, UpdateEndReport, and WorkflowRegion, which builds the states. Each helper takes the workflow by reference and emits the workflow's own signals, as in `emit workflow.deviceSilent()`, so the public signal surface stays where faces connect to it. The plan and the attempt recorder are shared by several helpers. I'll keep them as value members (WorkflowPlan, InstallAttemptRecorder) and pass them by reference rather than letting one helper own them. Hiding everything behind a single private struct would only relocate the tangle, so that is not the approach. The getters move out of line because they now delegate to forward-declared types.

Construction order matters. DeviceSelection must exist before PlanExecution, which holds a reference to it. WorkflowRegion takes the plan, selection, execution, downloads and the three agents, so it comes last before createStateMachine(). Sleep prevention moves into PlanExecution as an owned pointer, and its defaulted destructor withdraws any leftover request to stay awake. I need to check that teardown is clean. The helpers are QObject children, so they are deleted after the workflow's value members such as currentPlan are already gone. Their destructors must not touch the plan or the recorder. The workflow's destructor still has to emit updateEnded once when closed mid-update, and that logic now needs a home that still runs there.

Beyond this header, the workflow's source files have to be rewritten around the helpers. The constructor keeps only the download-failure and scan forwarding. The new sources need adding to the build, which probably means touching the project file. Tests that reached into private slots, or that set a sleep preventer directly, probably need to go through the helpers or the public setters instead.

Tests should pin down behaviour that must not shift. The sleep preventer should be on exactly while an update runs and released when the workflow is destroyed mid-update. updateEnded should fire once, with Stopped on destruction. The answer and reboot-wait timeouts should still emit deviceSilent and rebootWaitExpired within the limits set by setDeviceWaitLimits. A failed connection should be offered again only after a replug or the reconnect delay. The getters (plan, planWarnings, lastChecked, isUpdating, hasDevice, deviceAccessDenied) should report the same values through the same check-and-update sequences as before.